The Export, Sequence Settings and Keyboard Shortcuts sheets still open as bare placeholder dialogs that show only their name. That leaves users with no way to export, change a sequence's settings, or read the shortcut list from inside the editor. Each of these should open its real sheet, so the menu items and keys that summon them actually do something useful.

Today the panes factory answers makeExportSheet, makeSequenceSettingsSheet and makeShortcutsSheet with a SheetPlaceholder titled "Export", "Sequence Settings" or "Keyboard Shortcuts", ignoring the model. EditorWindow::presentSheets already decides which sheet to show from the model's flags, so it is enough to have these factories build real dialogs. I am giving each sheet its own class; the export and sequence settings sheets take the EditorModel they read and edit. The window still names every part through the factories, so beyond the shortcuts table it does not change. The shortcuts sheet is the awkward one: EditorWindow keeps a static table of ShortcutRow entries and passes it in, so the window owns content that only the sheet uses. I am moving that table into the sheet itself. That lets makeShortcutsSheet take just the parent, and ShortcutRow, shortcutRows() and the vector include can go from the header and the window.

The sheets share their layout, notes, warning label, button row and integer field through a common header. That header also holds maximumFrameSide, so the sequence settings and the exporter agree on the largest frame. Tests should open each sheet through presentSheets and check that its title and buttons are present. They should also check that the shortcuts sheet lists its rows in order.